When the tools cannot open an input or make an output folder, they say that something failed but not why. The tile tool prints only "cannot read input file=NAME", and the png loader only "cannot open png NAME". For an unwritable parent, the -o folder error names the wrong cause, "No such file or directory". razivavu-inspect prints no reason for --png, and mosaic mode ignores the failure and carries on. Each message should give the real reason: permission denied, is a directory, not a regular file, not a folder, or the failing parent's error. Users can then fix the problem without guessing.

Today open_file gives the caller no reliable reason when it returns null. When fstat fails, close(fd) runs next and may overwrite errno. When the file is a FIFO or device, fstat succeeded, so errno is whatever was left from earlier. An empty name or an unknown mode leaves errno untouched. In file_size, the fclose after stream_size can also disturb errno. So the tile tool's check_input_file and the png loader's open_png could not print a reason even if they wanted to. My plan is to make errno a promise of open_file and file_size. I save the error around each close or fclose. I set ENOENT for an empty name and EINVAL for an unknown mode. For a non-regular file I pick EISDIR when it is a folder and EINVAL otherwise. EINVAL's system text is misleading to a user, so open_failure_text maps it to "not a regular file" and uses strerror for everything else. The header comment has to document this.

The folder-making code is duplicated in the tile tool's check_out_dir and in inspect's make_folder. Both call mkdir on each prefix and discard the result, then stat the final path. When a parent cannot be created because of EACCES, the final stat reports ENOENT, which hides the real cause. I want one shared make_folders that returns an errno value instead of setting errno, because both callers only need the code.

For each prefix, mkdir either succeeding or failing with EEXIST means I continue. Any other failure still counts as fine if stat shows a folder is there. That covers systems that check permission before existence. Otherwise the first real error is returned, for example ENOTDIR when a file stands in the path. For the last component, I return EEXIST only when the path exists and is not a folder, so callers can say "is not a folder". A dangling link makes mkdir give EEXIST but stat fail, so in that case I return stat's errno. The slash search starts at index 1, so a leading '/' is never tried as a prefix. A trailing slash ends as mkdir of the full path giving EEXIST, then stat finds a folder, and the result is 0.

The callers also have to change. check_input_file takes the errno captured right after file_size. The inspect mosaic mode must stop when the folder fails and return INSPECT_OUTPUT. Tests should cover these cases:
- a missing input shows "No such file or directory" and a folder input shows its reason;
- an -o path under a read-only parent names the permission error;
- a file in the middle of the path gives "Not a directory";
- an -o path naming a file says "is not a folder";
- a trailing slash or an existing folder succeeds;
- errno still holds the open's reason after file_size returns -1.